Each terminal back-end repeats its own copy of the box-drawing preamble: clamping corners to the screen (a negative corner counts as past it), skipping upside-down boxes, and cutting or blank-filling the frame to nine bytes. These copies can drift apart. Every terminal should apply that one rule the same way, leaving each back-end only the actual painting.

Today TextTerminal::drawBox clamps each corner with a local lambda that sends values below zero or above maxRow/maxCol to the maximum. It returns early if top > bottom or left > right, copies at most nine frame bytes padded with spaces, fills each row with frame[8] in the current attribute() and then calls drawFrameEdges. CharTerminal repeats the same preamble word for word. GraphicsTerminal writes it differently, with an unsigned min that also treats negatives as past the screen. I don't want three versions of this rule. So I am making drawBox on the base Terminal a non-virtual method that does the clamping and frame normalisation once, and then calls a protected pure-virtual paintBox. That hook can assume an on-screen box and exactly nine bytes. A shared helper that each override still has to call would leave the same room to forget it.

TextTerminal's hook becomes just the fill and the edges. Every override of drawBox has to move to paintBox, including the test doubles and wrappers: a recorder subclass of GraphicsTerminal, a checking fake around a grid, and a forwarding wrapper. The recorder now sees corners that are already clamped. Tests should pin down several cases. A negative or oversize corner should land on the last row or column. A frame shorter than nine bytes should come out blank-filled and a longer one cut off. An upside-down box should draw nothing.